Rendering a long input through a plugin gives no sign of how far it has got. The whole file is processed in host blocks, and the caller only hears back when everything is done. Callers such as the vsthost command want to be told the frames finished and the total as the render runs, so they can show progress. Existing callers and tests must keep working unchanged.

Today `render` just wraps its block size in a one-element vector and hands it to `renderSchedule`. That function resumes the plugin and walks the input in host blocks, copying each block's output channels into `out.samples` and advancing `pos` by `n`. At the end it calls `effMainsChanged` with 0 and returns. Nothing in that loop reports back, so a caller has no way to watch a long render.

I plan to add an optional `RenderProgress` parameter to both `render` and `renderSchedule`. It is a `std::function<void(size_t done, size_t total)>` declared in the header, which also needs `<functional>`. It defaults to empty, so current call sites compile as before. A plain function pointer would not let the caller capture state, which is why I want a `std::function`. `render` simply passes it through. I call it once per host block, right after `pos` advances, with `pos` and `frames`. It is guarded by `if (progress)` so an empty callback costs nothing. After the last block `done` should equal `total`, which is worth checking. A test should check that the callback fires once per block, that `done` never decreases, and that the final call reports `frames`. It should also check that rendering without a callback gives the same output as before.